The French product import messages misbehave when a count is zero. Counts such as products found, rows ignored, duplicates, or categories to create can easily be 0. For those cases the French localization defines no text, so the user probably sees an empty or wrong label instead of something like "0 produits ajoutés". The import screen is being put in place of a placeholder on the desktop, so these summaries will now reach users. Every French import count message should read correctly at zero, using the plural form, while the singular and plural texts stay the same.

In the French localization, each import message (importFoundProducts, importRejectedRows, importCategoriesToCreate, importConfirm, importDuplicatesFound, importSuccessCreated, importSuccessUpdated, importSuccessCategories) calls pluralText with three slots. The second slot holds the singular text and the third holds the "%1 …" plural. The first slot, which by position is probably the zero form, is left as {}. I still need to check exactly what pluralText does with an empty zero entry. Most likely it returns nothing, or at least not the plural text, when the count is 0. Until now this did not matter because the /products/import route only showed a "soon" placeholder. Now the route builds a real importing::DesktopImportScreen, and zero counts become ordinary: a file with no rejected rows, no duplicates, or no new categories.

One option is to change pluralText so it falls back to the "other" form whenever the zero slot is empty. That is tempting, but it is a shared helper. Other keys and locales may rely on the current behaviour, or may want a distinct zero text such as "Aucun produit". Changing it would quietly alter every caller. I prefer to state the zero text explicitly for these eight French strings, so the change stays local and easy to read.

For the wording, I copy the plural text into the zero slot, for example "%1 produits trouvés" or "Importer %1 produits". The placeholder then renders as "0 produits …". French usage varies on whether 0 takes the singular. I pick the plural on purpose and record that choice in the section comment, so nobody later "fixes" it back to the singular. The one and other slots keep their current texts. The zero text keeps the %1 placeholder instead of a literal 0, so the number substitution behaves the same as in the plural case.

Tests should call each of the eight French methods with 0 and check that the result is the plural sentence with "0" filled in, such as "0 produits ajoutés" or "Importer 0 produits". They should also confirm that 1 still gives the singular and that 2 gives "2 …". It is worth checking whether other locales have the same empty zero slot for these keys, but that is a separate check.